The window test fixture runs against whatever host environment happens to be present. Its registered class also has no background brush, so the client area is never painted. Window tests should run reliably on the headless host, and test windows should get a predictable white background.

Right now Window_test::SetUp clears the recorded messages and resets on_message. It then registers a class that has CS_OWNDC and the recording procedure, and it leaves hbrBackground at zero. With no brush, WM_ERASEBKGND has nothing to fill with, so any test that looks at painting or erase behaviour depends on leftover state. The fixture also never chooses a host, which means its behaviour depends on the environment it runs in. The header comment is going to state that the fixture runs on the headless host, so SetUp has to make that true.

My plan is to call headless::Install() first in SetUp, before the class is registered, so that RegisterClassA and the later window creation go through the headless host. I'll set hbrBackground to the stock WHITE_BRUSH. A stock object needs no cleanup in TearDown, which makes it simpler than creating a brush. This requires including the gdi and host_headless headers. I still need to check whether calling Install() repeatedly across tests is idempotent. A test should confirm that erasing the client area of a fixture window produces white.